On Python 3.14 and newer, when an object that is really an asynchronous context manager is used where a synchronous one is expected, our error only says that the context manager protocol is not supported and which method is missing. The interpreter's own `with` statement goes further. When the type has both `__aenter__` and `__aexit__`, it appends "but it supports the asynchronous context manager protocol. Did you mean to use 'async with'?". Our message should match the interpreter's on 3.14+, including this hint, so users get the same guidance. Behaviour on older versions stays as it is.

Today, on 3.14+, the `ContextManager` constructor looks up `__exit__` and then `__enter__` through `required`. That helper calls `detail::lookup_special`, which walks `Py_TYPE(obj)->tp_mro` and binds the first hit to the object. On a miss it raises a `TypeError` built from `tp_name` and a suffix such as " (missed __exit__ method)". Nothing checks whether the object would have worked with `async with`, so the interpreter's extra hint is never produced. The pre-3.14 branch uses a different wording and needs no change.

To add the hint I need to ask whether the type has `__aenter__` and `__aexit__`, and I need to ask it the way the interpreter does. That means searching the type's MRO only, skipping instance attributes and the metaclass, and counting an attribute only if its type has `tp_descr_get`. I cannot reuse `lookup_special` for this, because it binds whatever it finds, and binding would hide whether the raw attribute is a descriptor. So I will split the MRO walk into a `find_in_mro(PyTypeObject *, name)` that returns the unbound namespace entry. `lookup_special` then becomes a thin wrapper that binds a hit through `bind_special`. The MRO-holding logic stays with the walk, since a key's `__eq__` can still replace the MRO during a lookup. Another option is to probe with `getattr` or `hasattr`, but that would consult instances and metaclasses and give hints the interpreter does not give.

On top of this I will add `supports_async_protocol(manager, names)`. It is true only when both async names are found and both are descriptors. The interpreter's lookup for this hint reports no error, so an exception during the walk should not escape, and it should not remain set either. I will catch `nb::python_error` per name and treat it as "not a method". Because nanobind fetches the error when it builds that exception, dropping it leaves no pending error. The plain message is then raised as usual.

`required` on 3.14+ changes signature. It now takes `names` and the bare method name, and builds the "(missed %s method)" part itself, so the hint can go between that part and the end of the message. I will format the type with `%T` on the object, not with `tp_name`, so the name in our message matches what the interpreter prints. `%T` is available in these versions, and the code is guarded to 3.14+ anyway. The constructor keeps its order, `__exit__` first and then `__enter__`, so the missing method named stays the same as now. The hint is computed only on the failure path, which keeps the success path free of extra lookups. Other call sites of `lookup_special` should be unaffected, since it still returns a bound method or an invalid object, but I still need to check them.

There are edge cases to cover. A type with only one of the async methods gets no hint. An async method that is a plain non-descriptor value, such as an integer, also gets no hint. So do async methods set only on the instance, or only on the metaclass. A type that has `__enter__` but lacks `__exit__` and has both async methods still gets the hint, and the message names `__exit__`.

Tests should run on 3.14+ and compare our message with the one the interpreter gives for the same object in a real `with` statement. They should cover a class with both async methods and no sync ones, a class with only `__aenter__`, a non-descriptor `__aexit__`, and instance-level async attributes. They should also cover a dict key whose `__eq__` raises during the hint lookup, checking that the plain message is raised and that no other error is left set.